The login test's table of failed logins mixes two kinds of failure. Some rows are refusals from a working login service. Others are infrastructure faults: the configuration service down or returning nonsense, the login service down, or a login reply that is not JSON. Handling those faults makes the one test function branch on sentinel values, and its request-count check becomes a formula. Narrow this test to service refusals only, so every row takes the same path. The fault cases belong to the fault suite, which should cover them there.

Right now `failedLoginLeavesSettings` takes two inputs per row, `sdkInit` and `login`. It also compares both against a `kDown` sentinel that means "no service listening". When `sdkInit` is `kDown`, the test points the `sdkinit` setting at a closed port. When `login` is `kDown`, the sdkinit reply hands back the closed port as the service base. An empty `sdkInit` means "use the normal reply". The final request count works this out as zero or one for sdkinit plus zero or one for login. Every reader has to rebuild that formula to see what a row expects.

The real problem is scope. The test's comment says every failed login keeps the window and the remembered credentials. The rows themselves are two different stories. One story is the service answering with a refusal, or with a success we can't use. The other story is the network or configuration failing before any verdict exists. The second kind already fits the fault suite's purpose. Keeping it here is the reason for the sentinel, the extra column, the `closedPort` setup and the conditional count.

So I'll drop the `sdkInit` column and `kDown` entirely. Every row will answer with `sdkInitReply(m_server->url())` and the row's login body. The "configuration down", "configuration nonsense", "login nonsense" and "login service down" rows leave this table. Their toasts are 初始化为空, 服务为空, our default text and 网络异常. The fault suite should still assert each of these, and I need to check that it really does before this goes in. Otherwise coverage silently shrinks.

I could keep the column and only simplify the count. I reject that, because the branching then stays in the setup, and the mixed purpose of the test stays too. The `refused` constant was shared by three rows. Two of them were the configuration rows that are leaving, so I'll inline its body into "refused without a message" and remove the constant.

The rows that stay still cover the judgement of a reply. A refusal code passes its `msg` through, and that includes code 0. A refusal with an empty msg falls back to the 用户ID密码不正确 text. An HTTP 500 carrying a refusal body is not trusted. A "success" reply with a numeric or empty `userId`, or with no code at all, gets our own text. The msg sanitising rows stay too: bidi marks and control characters are stripped, line breaks and tabs become spaces, and the emoji zero-width joiner is kept. The comment should now say the test covers refusals, and that a service that is down or talking nonsense is the fault suite's job.

For the test itself, each row should now pin down exactly two server requests, sdkinit and then login. That holds because both services are always up and every reply is handled after the login call. The existing checks stay the same. The toast label keeps `Qt::PlainText`. `verifyIdle` still runs. The window stays visible and the voice panel stays hidden. The ini file still matches its content from before the attempt, so the saved "777" login is untouched.